Several mode and kind fields in the shared declarations are still compared against bare integers throughout the code. These include the pole/zero kind, the noise generator of the pole-zero model, the largest-input output, the sensitivity sort order, the fit derivative mode, and the data file type and weighting. Someone reading a case 3 or a == 2 has to go back to field comments to learn what it means, and a wrong number goes unnoticed. Every one of these fields should have named values declared next to the existing ones, and the listing, plotting and sensitivity code should use those names. Behaviour must not change.

The header already declares named values for some fields: CM_ codes for compute and input modes, RM_ for pole-zero and IIR modes, AX_ for frequency axes, NM_ for noise points, FO_ for fit outputs. Other fields are documented only in comments. The comment on pzentry::d says "1 real, 2 complex pair". Fields such as root.rndgen, circ.maxinput, kx.mininput, circ.senssort, fitprog.derivmode, kx.filetype and kx.fileweight are probably compared against literals in the users' code. Some existing enums are also being ignored. The plotting code tests circ.ftype == 2 and circ.inputmode == 1 even though AX_LOG and CM_UINPUT exist.

I will add small anonymous enums in the same style, each placed beside the type it describes. PZ_REAL/PZ_COMPLEX go above pzentry and RG_NONE/PLAIN/ALIAS go with them. MX_NONE..MX_COMP and SS_ABS..SS_REAL go with the circuit enums. DM_, FT_ and FW_ go after the FO_ block near kxrec. CM_NONE = -1 is added for compmode and inputmode before set-up, matching how AX_NONE and FO_NONE use -1. Every value has to equal the literal it replaces, so the comments are the source: filetype 1..5 maps to ReIm, dBDeg, AbsDeg, dB, Abs, and fileweight 1..4 maps to Absolute, Relative, Semi-relative, Standard Deviation. I will use plain unscoped enums rather than enum class so the int fields and existing switches keep working without casts.

Then the users change. The dump code switches on ftype, noisemode, maxinput, filetype and fileweight. The gnuplot code switches on type_axis, gnu_logx, the unit helpers, gnu_cplxdef and the data-curve word choice; there OT_ codes replace 1, 7, 2 and 4. I assume the existing OT_ names have those values and still need to check them. The sensitivity builder tests pole[k].d == 2 for both op-amps and the root model. Where the longer names push a line past the width limit, the statement gets reflowed.

For tests, everything should produce the same output as before. Listings, gnuplot scripts and the sensitivity entry lists from existing inputs should match byte for byte. Cases that exercise a complex pole, each file type and each weighting are the ones that would catch a mis-numbered constant.